The main menu should be able to play a level by itself for watching: an attract demo after it sits idle, and kept replays. Input cannot support that yet. Nothing reports that a real person pressed a key, mouse button or pad button during the last update. So a demo or replay driven by a virtual source, even one that shuts out the hardware, cannot be ended by a press. A kept replay also needs to watch input without displacing a test's recording observer. A level shown this way must also be able to put back whatever virtual source was installed before it.

Right now HandleEvent only uses SDL_KEYDOWN and the pad button events to set gUserPrefersGamepad, and it does nothing with SDL_MOUSEBUTTONDOWN. UpdateInput merges the virtual key source's scripted keys into the snapshot and then calls one observer, gInputObserver, at the end. A virtual source can be installed with SetVirtualInputSource, but nothing can read it back. A level shown for watching would install its own source, probably VIRTUAL_INPUT_ONLY for a replay, and then has no way to restore the previous one or tell a person's press apart from the needs it is feeding in.

I'll add a per-update flag, gPersonPressed. It is cleared at the top of UpdateInput before events are polled, and PersonPressedThisUpdate() reads it. It is set by a non-repeat SDL_KEYDOWN, by SDL_MOUSEBUTTONDOWN, and by SDL_JOYBUTTONDOWN or SDL_CONTROLLERBUTTONDOWN. For the pad events I split the down case away from SDL_CONTROLLERBUTTONUP so that releases still mark a gamepad preference but don't count as presses. Ignoring key repeats matters: otherwise a key held since before the demo started would end it straight away. Keeping the flag in HandleEvent means it sees raw hardware events, so presses still count under VIRTUAL_INPUT_ONLY, and the virtual source's needs never set it.

Scripted keys are different. An input script stands in for a person, so a test must be able to end a replay with one. I'll keep a static scriptedBefore array in the merge loop and count only a key going from up to down. A held scripted key then counts once, not every update. The observer problem gets a second slot instead of a chain. SetReplayInputObserver is for the game's replay keeper and is called after gInputObserver, so the two run side by side. GetVirtualInputSource returns the source and writes its mode, so a caller can save and restore it. The header comments need to describe all of this. The main menu will use it through the level-show and replay code, and those callers still need a look to make sure they restore the source on every exit path.

A test should show the following. A held key that repeats sets the flag only in its first update. The flag is cleared again in the next update when nothing else is pressed. A mouse click and a pad button-down set it, but a button-up does not. A virtual source's needs do not set it under either mode. A scripted key sets it once when it goes down, not while it stays held. The replay observer receives the same frame as the input observer and is called after it. GetVirtualInputSource gives back exactly what SetVirtualInputSource installed.